When the host isn't pulling sound from the audio unit, tapping play (on the panel, in the toolbar, or by choosing a file) seems to start a song that never actually plays. The play controls should look dimmed and do nothing until the host pulls sound again. Pausing a song that is already playing must still work.

Today TunedeckView::touchDown in the "play" hotspot mode always marks isButtonPlayActive and sends kOptionPlay or kOptionPause, depending on b.isPlaying. The view has no idea whether starting playback can succeed. When the host isn't rendering, the sequencer never advances, so the tap looks like it did something and nothing follows. I'll give the view a setPlayAvailable setter, built like setPlaying: it returns early if the value hasn't changed, and otherwise stores the value on the base class and calls setNeedsDisplay. touchDown then ignores a play tap when the song is stopped and play isn't available. A tap on pause still goes through, because a playing song can always be paused.

The controller has to drive this. updatePlayButton should pass hostPullsSound() to the view, enable or disable the toolbar button to match, and onTimer should refresh when availability changes. The base-class drawing should dim the ink when playback isn't possible. A test should cover all three ways of starting: the panel option, the toolbar button, and selecting a file. It should check that none of them starts the song while the host pulls no sound, and that the controls come back once it does.